The control-socket server and client each carry their own copy of the code that asks the kernel who is on the other end of a Unix socket, and each has its own code for turning a uid into a readable "name (uid N)" string. The copies already differ slightly, and only build where SO_PEERCRED and ucred exist. I want one shared way to learn a peer's uid and to describe a user, so both sides agree on the checks and the error messages. Behaviour should stay the same: server and client should accept and reject the same peers as today.

On the server side, SameUser calls getsockopt with SO_PEERCRED into a ucred and compares the uid with geteuid. Start uses a local Owner helper, built on getpwuid_r with a 1024-byte buffer, to name the owner of an existing socket file that belongs to another user. The client has ServedByUsOrRoot, which makes the same getsockopt call, accepts our uid or root, and otherwise builds the same "name (uid N)" string inline. That is two copies of the credential lookup and two copies of the name formatting, and both depend on Linux's ucred layout.

I plan to move the two operations into a small shared ipc unit. PeerUid takes an fd and a uid out-parameter and returns false when the kernel cannot say who the peer is. DescribeUser formats a uid. Both callers then drop pwd.h and their private helpers. SameUser reduces to PeerUid plus the euid comparison, so a failed lookup still rejects the peer. Start calls DescribeUser where it used Owner. On the client, a failed lookup used to produce "belongs to another user: unknown", which is misleading. I split it into its own message, "cannot tell who runs" followed by the socket path, and keep the same rule for accepting our uid or root.

Before writing the new unit I still need to check its header and source, and confirm the build picks them up. Tests should cover these cases: PeerUid on a socketpair returns our euid; DescribeUser gives "uid N" for a uid with no passwd entry and "name (uid N)" for one that has an entry; the server still refuses a socket file owned by another user; the client still rejects a server run by a user who is neither us nor root.